When a file read, save, removal or lock fails, the log shows only the system's bare error text, such as "No such file or directory". It never says which file failed. The same happens when an expected miss occurs, like a settings file that is not there on first start, so the log fills with alarms that mean nothing. Real failures should be logged with the path of the file involved, and an absent file that the caller treats as normal should log nothing. Callers should also be able to learn, in Chinese and without the path, why a read failed, so the decoder-list check can report the actual cause.

Today `ErrnoReason` both maps an errno to a Chinese sentence and logs `qt_error_string(err)` for any nonzero error. In this file, `Reason` is only a thin wrapper over it. Every errno failure goes through `Reason`: `ReplaceFileContents` when the temporary cannot be made, written or renamed, and every step of `ReadRegular` (stat, open, fstat, `ReadBounded`). As a result, a missing config on first run logs a warning just like a real permission error, and neither warning names a file. The cause is that logging sits in the translation function, which has no path and cannot tell an expected miss from a real failure.

I want the translation to stay pure and the logging to move to the call site, where the path is known. So `ErrnoReason` stops logging, and a new `PathReason(path, err)` logs the path together with the system's words and then returns the same Chinese reason. I am dropping the local `Reason` wrapper. In `ReplaceFileContents`, both failure returns use `PathReason(target, …)`, with the resolved target rather than the symlink, because that is the file that actually failed. In `ReadRegular`, a small lambda records `info->missing = err == ENOENT` and, for ENOENT only, returns the unlogged `ErrnoReason`; every other error goes through `PathReason` with `DecodeFileName(name)`. Putting this in one lambda fixes the old duplication, where the stat and open branches each set `missing` by hand while the fstat and read branches did not. Now fstat and read failures also set `missing`, to false unless the error is ENOENT. The file-type reason from `KindOf` is left as it was.

There is a question of which ENOENT counts as expected. Reporting it unlogged is right for a stat or open miss. An ENOENT from fstat or read is unlikely, but it is treated the same way, and I accept that.

Other code has to follow. Other callers of `ErrnoReason` that reported real failures, such as `FileRemover::Fail` and the registry lock failures, switch to `PathReason` so that they keep logging. `ReadInfo` gains a `reason` string, which `ReadFileBytes` fills on failure. With that, `TIniFile` can keep the read error in its snapshot when the file exists, and expose it through `ReadError()`. `TCtrl::ReadDecoderLists` can then drop its hand-made stat/readable guesses and read the file only once. The header comments need to say who logs what. Any remaining `ErrnoReason` callers that relied on its logging still need a look.

A test should pin several things down. Reading a nonexistent path sets `missing`, returns the Chinese "does not exist" reason, and logs nothing. Reading an unreadable file or a directory gives a non-empty `reason` with `missing` false, and a permission failure logs a line containing the path. A failed atomic replace logs the resolved target path. `TIniFile::ReadError()` is empty for both an absent file and a good file.